Today the app cannot tell a user that ssh refuses or ignores parts of their set-up. It cannot propose a fix for a file whose mode ssh rejects. It also cannot move a host's block above an earlier Host or Match line while saving it, so a host shadowed by an earlier block has to be moved by hand. Users should see what is wrong, fix modes from the app, and reorder and save a host in one step.

The store interface can save a configuration host and restore a backup. It has nothing that reports OpenSSH's verdict on the configuration, nothing that applies a fix, and nothing that saves and moves a block together. If the move and the save are two separate calls, the file is changed, judged and backed up twice, and a refusal between the two steps leaves a half-done state. So I want one combined call, moveAndSaveConfigHost. It moves the block above the Host or Match line `line`, counted from 1, byte for byte the way moveHostBlock already moves it, and then saves it as one change. Alongside it I want diagnose, which gives the full and slow verdict; refusal, which makes one quick ssh run for commands that only warn; and applyFix, which changes a file's mode and leaves the bytes untouched. I include the diagnosis finding header so the interface can name Diagnosis, Finding and FindingFix.

Only the file-backed store can do these. The new methods are virtual with defaults rather than pure, and the vault store keeps safe fallbacks. diagnose returns an empty Diagnosis and refusal returns nullopt, so both honour "never fails". The move and the fix throw, since there are no files to change. The file-backed store applies the fix under the configuration's change lock. AppModel gains a diagnosis object that shares the store, which is why the store pointer is copied into store_ and moved into diagnosis_ last. saveHost gains an optional moveAbove parameter. Tests should pin down the 1-based line, a single backup for a combined move and save, the vault fallbacks, and a fix that leaves file content unchanged.